The demo test that checks the IRC window joining #wendaro, only when /usr/sbin/ngircd is installed, draws a compiler warning about an ambiguous else. That noise clutters the build, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and behave exactly as it does now.

In LogsInFetchesTheSampleMailAndStopsEverything, the IRC check is guarded by a bare if on ::access("/usr/sbin/ngircd", X_OK) == 0, with a single EXPECT_NE statement as its body and no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so the outer if has no braces but an else inside it. Compilers with the dangling-else warning enabled, such as GCC's -Wdangling-else, probably flag this even though the code does what was meant. The nearby range-for loops also wrap EXPECT_NE without braces, but a for loop does not set off this warning, so I leave them alone.

The fix is to put braces around the if body. It keeps the meaning the same: the IRC expectation still runs only when ngircd is executable, and the report is still streamed as the failure message. I could turn the warning off with a pragma or a build flag, but that would hide the same problem in other places. No other code has to change. There is nothing new for a test to pin down, because the existing test stays the check, and the sign of success is that it compiles without the warning.